A DTM or DBM message that arrives whole within a frame gets delivered before the frame's ending has named the caller. Repeat suppression and sender attribution can then use the wrong station. Such messages should be delivered at the end of the frame, under the caller that frame names.

Today the layer-hook binding gives the parser hooks for clearing words, for DBM cut-off and for `frame_ended`. Nothing runs between hearing the end of the frame and acting on it. The DTM and DBM receivers now hold a whole block as pending and track repeats per sender. They need a moment when the frame's ending has named its caller but the frame-end event has not yet been raised. The parser now offers a `frame_ending` hook called just before `EV_RX_FRAME_END`, so I bind it here. In that hook I read `ale_frame_context()` and pass the caller to `dtm_rx_frame_end` and `dbm_rx_frame_end`. If no ending was seen (`endings_seen` is 0), I pass an empty string, which the receivers treat as "the sender heard last".

I use a copy into a `std::string` rather than the raw buffer, which is why `<string>` is included. I don't use `frame_ended`, because by then the frame end has already been acted on. AQC frames call the same two functions from their own frame-end path, using the THRU caller for in-link frames. Tests should check that a null block goes to the named caller, and that one with no ending goes to the last sender.